The present benchmark measures the wrong choices. It compares SDL's plain window surface with SDL's GL-backed texture framebuffer, and it forces the hint for that second case even though the platform turns it off. The platform is now getting a way to draw frames straight into the window's own frame memory, which is shared with the X server. The benchmark should measure the two paths the platform really takes. One is a frame drawn in place in the window's memory. The other is a frame copied in from a buffer of its own. That way the cost of each path is known.

Today BM_Present takes a textureFramebuffer flag. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION with override priority and then hands frame.pixels.data() to SdlSystem::Present on every iteration. It polls events after each present. The two cases registered are window_surface and texture_framebuffer. The second is a configuration the platform never runs, so its number says little about real frames.

SdlSystem is gaining a shared-memory frame through XShm. The back buffer can live inside the window's segment, and WindowPixels() hands it out. When Present is given that same pointer, the frame is already in place and only has to be put to the server. Any other pointer is a copy path. If the X server has no shared memory, that copy goes through SDL's window surface. The benchmark should follow the same split. I replace the flag with inPlace and drop the hint entirely, since the platform turns it off itself. The cases become present/800x600/copied and present/800x600/in_place.

For the in_place case I ask for WindowPixels() after the window opens. If it returns nullptr, I skip with an error. That happens on a non-X11 backend, on a server without the extension, or when the pixel layout does not match. Silently falling back would report copy timings under the in_place name. When the pointer exists, I fill it once with std::copy from the coloured Surface, which needs <algorithm>. From then on that pointer is what Present receives. I pass 800 and 600 directly, because with the window memory the Surface's own fields no longer describe the buffer being shown.

The registration settings stay the same: microseconds, real time and process CPU time. Present waits on XSync, so wall time is what counts. The skip path matters in CI runs without an X server that supports shared memory. There the copied case should still run, and in_place should report the skip instead of failing.